When a set piece lies partly outside the outline, the hint command can set another piece down on top of it. The board then shows overlapping pieces and the puzzle cannot be finished through hints. Hints should send that stray piece home and go on until the outline is covered.

The hint logic probably picks a free piece and writes it into the board at its solution position. It likely assumes that the target cells are empty or belong to the piece being placed. A piece the player dropped half across the left edge can occupy cells the solution gives to another piece. The next hint then places over it, and the BoardCells entries stop matching the pieces that claim them. The fix I want is for the hint to return any piece occupying the target cells to its home before placing. I prefer that to skipping the hinted piece, because skipping could stall with the outline never covered.

The test reproduces this. It selects piece 12 and clicks it at cell 12, 11, so the P lies across the left edge, then selects piece 1. It triggers IgraPodskazka up to 24 times, stopping once OutlineCovered() holds. After each hint it checks that every cell of every piece other than CurrentPiece holds that piece's number in BoardCells. At the end it requires that the outline is covered and that victory was shown exactly once.